The command-line tools' handlers each print their own final status line, so the error texts are repeated in several places. The buffer setup can also come after output has started, and the type-prefixed names are hard to read. The final message should be printed once, from one place, as the last line of output.

Today each handler is a void function: vdRunVersion prints the banner itself, and the query handlers call vdUseLargeOutputBuffer and then print outcomeText. inDispatch and vdRunCommand also write "Error - Invalid Command" and "Error - Invalid Parameters" as literal strings. I am moving all of this into the dispatcher. Handlers return an Outcome, and dispatch prints outcomeText of the result. dispatch also sets the large buffer before anything is written, since a buffer can only be set on a stream that has not been used. While I am touching every name, I am dropping the vd, in and bo prefixes.

This edition's main holds no logic, so it only needs the new names: runVersion, runEncryptApiKey, argumentNamesMatchCounts and dispatch. The static_assert must still compile after the Command field is renamed to argCount. The other editions' mains probably need the same renames. Tests should check three things. The final message is the last line even when stderr is merged into stdout. The expected texts should come from finalMessage of each Outcome rather than literals. Writing to /dev/full should still exit with 1.